The filter and sort form has no test of how its combos order names in different user languages. The five sort-field combos, filled from a data set's field origins, and the filter combo, sorted with its values kept alongside, should list entries in the user's language order, with the empty "Yok" choice first in each sort combo. Each caption should also keep its own origin. Without a check across locales, a drop back to plain code-point ordering, or a caption that loses its origin, could go unnoticed. This matters for users whose alphabets do not sort like ASCII.

Today the form's tests check combo sorting in one setting only. ComboSortKeepsItemsWithTheirValues shows that FFormSiraComboSirala keeps each item with its value, but its expected order is plain ASCII (alpha before beta). Nothing runs these combos under several locales. Nothing shows that FFormSiralamaComboAktar orders the five sort combos the way the user's language expects. Other places that order names, such as the grid's title-click sort, the selected-output source list and the chart report names and legend, are getting locale-parameterised tests built on a shared collation test support. This form should get the same coverage.

I'll write a parameterised fixture derived from collationtest::CollationTest, instantiated over collationtest::Locales() and named with LocaleName. The fixture's SetUp first calls the base SetUp, so the locale is in place before anything builds combos. It then brings up the application and points the exe path into a temporary directory. Last, it builds a TOyGenelCmp and a TListeTestF form. I would rather extend the existing FilterSortTest fixture, but that fixture is not parameterised, and the collation base probably owns the locale switch and restore. So I'm taking a separate class instead.

For the sort combos, I add one string field per shuffled name and give each field an origin of "S." plus the name. The comment I leave is that the combo shows the origin itself, since no language file translates it. Because all fields share the "S." prefix, the order is decided by the names alone. I then check, for each of the five combos, that the items are "Yok" followed by the expected locale order. I also check that FieldList has the same length, an empty first entry, and an origin equal to the caption at every later position. A sort that moved captions but not their origins would pass an ordering-only check, so this pairing has to be pinned down.

For the filter combo I add the shuffled names with values that are their indices. After FFormSiraComboSirala, every item's value must still equal the original index of its text, and the overall order must match the expected one. I compare through collationtest::Joined so a failure prints a readable sequence rather than a bare mismatch.

Edge cases: the names come shuffled, so an already-sorted input can't hide a missing sort. The fields are all ftString of width 20 so nothing is lost to width. The loop covers exactly combos 0 through 4. The new include for the collation support must be added at the top of the test file.